In the word list editor, a word can be added or imported even when the list already holds it, differing only in case, so duplicates pile up. Such words should be refused with a note that they are already in the list. After an import, the newly added words should be easy to find in the list.

Today WordListEditor::Add checks the typed word with CheckListWord and appends it whenever the check passes. Import calls ImportWords with only the text, the source and the system, so nothing compares incoming lines with the list's current contents. After Import the list grows at the bottom, but the selection is not moved, so the user may never see what arrived. Add should ask the shared ListHolds helper whether Words().Words already has check.word, which ignores case. If it does, Add shows AlreadyInListMessage and returns before MarkModified. Using that one rule in both Add and ImportWords keeps a typed word and an imported word judged the same way.

For Import, I pass Words() to ImportWords as the existing list. ImportWords then refuses duplicates of the existing words and of earlier lines in the same text, and names them in the report. Before appending, I record the current count. I then select that first new row and scroll to it, since the report already names the first 20 added words. The reading list editor needs the same treatment. Tests should pin down case-insensitive refusal and duplicates within one import.